Two cheat test suites each carry an identical fixture: a temporary directory plus helpers that write a named file's bytes and read a file back whole. The copies will drift apart. The suites should share one on-disk fixture, and each suite should keep only what is its own.

The CheatFiles fixture in this test derives from ::testing::Test and holds a test::TempDir. It defines Write, which puts bytes into dir.File(name) in binary mode and returns the path. It also defines a static Read that pulls a file back whole through istreambuf_iterator. CheatRowsTest has the same members word for word. I am moving them into one fixture, test::CheatFilesOnDisk, in a shared cheat_test_files.h. CheatFiles will derive from it and keep its own WorkingList. CheatRowsTest has nothing extra, so it becomes a plain alias.

Once the helpers move, this file no longer needs fstream, iterator or support/temp_dir.h. I keep filesystem and string, since the rest of the file probably still uses them. The shared header has to include what the helpers need and keep Write const and Read static, so that existing calls compile as they are. No new test is needed: the existing round-trip tests in both suites show the shared fixture behaves as before.